Reading many items one after another is slow: every page request goes out only when its answer is needed, so each one waits in turn. Requests whose addresses are already known, such as the next titles' item pages or an item's price, location, description and properties pages, should be able to go out ahead and be waiting by the time they are read. Pages that are read and the order of entries must stay the same, and no page should be fetched twice without reason.

Today web::FetchPage sends its request only when called, so an import or product read is a chain of sequential round trips. The callers already know several addresses before they need the answers: an item page address comes from the id, the properties request can be stamped up front, and the field pages follow from the markers. I want a scoped set of early requests that lives on the stack, registers itself as the current one, and lets callers send a get ahead with the same wait mode the later read will use. Send-ahead then applies only inside that scope, and code outside it behaves as before. The alternative of a permanent cache would hold stale pages and change what repeated reads return. So the rule is that each early answer serves exactly one read of its address. A second read of the same address goes to the network again, and when the set ends it abandons any request no read took, even one that never answers.

The network-layer test should pin all of that down. Two late-served addresses and one silent address are sent early. Reading the first waits for it, and by then the second has already been asked for. Re-reading the first fetches it again. After the scope closes, current() is null again, and the server saw first twice and second and unread once each.